When alpha is very small, pvrank quietly runs a different model from the one the user asked for. Uniform deviates come in steps of 2^-32, so the chance that a reference p-value is at most alpha can be far from alpha itself. For alpha 1e-12 it is 2.33e-10, which changes the rank law. Nothing tells the user this today. pvrank should name such an alpha once, as a warning on standard error, and leave the printed lines and the exit status exactly as they are now. The help text should mention this warning too.

Today the command line warns only about arguments that are not read whole. The edge-of-range tests expect an empty standard error for every row, including those with alpha at the smallest normal double or at 0, and with very large counts. So a run whose alpha sits below the deviates' resolution is treated as ordinary. In practice the chance that a reference p-value falls at or under alpha is set by the 2^-32 grid, not by alpha. The run is still a faithful pvrank run, but the law it samples is not the one the parameters describe. That is worth saying out loud, because a user studying tiny alphas would otherwise read the output as the law for that alpha.

I could refuse these runs or change how deviates are made. Refusing breaks the edge tests, which pin that the boundary values are accepted and run. Changing the generator alters every seed's output. A warning keeps both the accepted ranges and the exact lines, and it matches how reading problems are already reported. I put the check in its own function, gridWarning(params), in its own header, sim/grid.h, apart from the other simulation limits. runCommandLine prints it with the same "pvrank: warning: " prefix, right after readingWarnings. The help text also needs a sentence saying that such an alpha is named when the 2^-32 steps change P(p <= alpha) by more than 1%.

The edge cases decide which rows warn. In a null cell the grid changes nothing, so that row stays silent. The same alpha with the sixth value set to 0 does warn. On the formula path with alpha 0, every draw already gives 0, so the grid changes nothing and those rows stay silent as well. The long row with alpha 0 and 99999 as the fourth value does change the law, so it warns. The condition therefore has to ask whether the law really moves, not just whether alpha is small. Otherwise harmless runs would get noise on standard error. I still need to check the 1% threshold against each of these rows, and the exact rule for the null-cell and formula-path cases, in the grid code itself.

The message should give the real probability, the requested alpha and their ratio. For 1e-12 that reads 2.33e-10 rather than 1e-12, about 233 times, so the user can judge how far off the model is. It should appear once per run, not once per replicate.

For tests, the edge table gets a per-row flag. Rows that warn match a regular expression: a single line starting "pvrank: warning: alpha", mentioning the 2^-32 resolution, and ending in a newline. This keeps the exact numbers out of rows where they are awkward to write down. A separate test pins the full text for "6 23 1 1000 1e-12 1 1 7". It also checks status 0, and it compares the printed lines with those that runSimulation produces directly for the same parameters. That shows the warning leaves the output untouched.

Separately, the null rank law helpers are leaving the study conduct code for their own header, which the study header now includes. Their behaviour should stay the same. Anything that calls nullRankLaw, nullRankLawRefusal or fillNullRankLaw probably only needs its include checked.